On ovals without beams, whose straight part is a little longer than its label, the length label can be put with its middle on the end of the straight it shares with a half circle's span. There it reads as that arc's dimension. Seeds 5206 and 9582 show it: "261" and "981". The check for a label's ink standing half a unit off its box should hold in every figure, not only where the figure opts in.

Today, CDimensionLabelPlacer::ReadsAsAnothers tests whether a box's middle lies within half a unit of its span's end, m_lo or m_hi. If it does, it checks whether ink shifted half a unit either way is nearer another dimension's line. That check runs only when m_dc.MindsInkOffItsBox() is true, and it is set for the side view's columns of sections and supports. The oval's plan does not set it, so a label put off the centre line onto the end shared with a half circle's span passes as its own. The half-unit ink offset comes from the glyph bearing, which every text has. So I make that end check unconditional rather than turning the flag on for ovals.

The flag stays for the other part of column handling: weighing ties and leave-outs the way such a column does. Its comment in the figure DC header needs rewording to match, and so do the placer's header and the in-function comment. That comment should also note that a square leader rising from that end counts. The test adds the two oval seeds. It should pin down that "1271" and "4751" and the half-width labels still paint on pane 479×833 and pane 1614×963 respectively, with the straight's label not sitting on the arc span's end. The test cases for the existing seeds should show that the wider check causes no new leave-outs.